Today only downloads can tell an SFTP connection how large the file is expected to be. Uploads always go through the plain path, even for large files. The connection should be able to learn an upload's size from its source, so large SFTP uploads can use the faster transfer route the way downloads already do.

Right now FtpConnection has OpenDownload(path, binary, expectedSize), which is read-only and by default just calls OpenFile in Read mode. OpenRemoteFile branches on mode: reads go to OpenDownload with the size, writes go to OpenFile with no size. OpenRemoteUpload calls OpenUpload(path, binary, finish), and that calls OpenFile in Write mode, so no size ever reaches the connection on the upload side. I could add a separate upload-sized hook, but one virtual that takes the mode plus the expected size is simpler. I'll call it OpenFileOfSize, with the default forwarding to OpenFile(path, mode, binary). It covers both directions, and OpenRemoteFile no longer needs its branch.

In this header, the OpenRemoteFile comment should point at OpenFileOfSize. OpenRemoteUpload gains an expectedSize that defaults to 0, so existing callers keep compiling. It passes the size to OpenUpload, which also gets a defaulted expectedSize and forwards it to OpenFileOfSize. Zero still means unknown. SftpConnection overrides the new virtual in place of OpenDownload. Callers that pass a size still need to be found. Tests should cover open-by-size in both modes, refusal for a missing file or folder, and a stopped upload: Close fails, fewer bytes than the source were sent, and the connection can still delete the partial file and download again.